Each report test fixture sets up and tears down the report globals by hand: the owner object, the error box, the fake printer, the preview and progress hooks, and the variables. The copies have drifted apart. Some clear a global and others leave it set, so one test can leak state into the next. The tests should share one setup that starts every test from the same clean defaults.

In this file the ReportComponent fixture names the "Data" owner and registers it. It collects error boxes into a list, builds a fake backend holding a "Laser" printer, installs it as frPrinter, and sets rep.Name to "frNyomtat". Its TearDown nulls frPrinter, frErrorBox, frShowPreview and frProgressForm and unregisters the owner. The preview, page-filling and cross-tab fixtures repeat the same code with small differences. Some clear frVariables, some reset frLastScale or frReportDesigner, and some set frProgressForm back to the default window instead of null. These gaps are the reason globals leak between tests. The runtime has no single reset for the fixtures to call, so I am adding frResetGlobals to the build code. It restores frErrorBox, frShowPreview, frProgressForm, the dialogs, the script globals, the designer and the zoom state.

I am putting a shared ReportTest base in a fixture header. It owns owner, rep, errors and built, and it keeps Build and a FakePrinters helper. Each fixture then only calls ReportTest::SetUp(), adds its printers, and keeps its own settings, such as rep.Title here. I expect the base to keep rep.Name as "frNyomtat", but I still need to check that. This fixture used to null frShowPreview and frProgressForm in TearDown, so I also need to confirm the base keeps the preview and progress window from opening during these tests. A good test runs a report that sets a global and checks that the next test sees the defaults again.